In the local palette mode, every frame of a GIF is quantised from scratch, even when it hardly differs from the frame before. Static parts of a scene therefore flicker between nearly equal palette entries and dither patterns. Frame differencing also cannot leave them out, so files get larger and look noisier than they need to. Frames that barely change should keep the previous frame's palette, and unchanged pixels should keep their exact indices. Error diffusion should stay good on photos without making files bigger than ffmpeg's. The bytes must still not depend on thread timing.

Today QuantizeFrame quantises each frame on its own. In MapFrame, error diffusion is left to libimagequant: LiqDitherLevel passes diffusion_level, default 0.38, into liq_set_dithering_level, and liq_write_remapped_image_rows does the remap. Two consecutive frames of a still scene get independently built palettes and independent dither noise. A pixel that did not move can therefore land on a different entry or index. A viewer shows that as flicker, and frame differencing sees it as a change it must encode.

I want a path where a near-identical frame reuses the previous palette. On it, a pixel keeps its previous index as long as no channel is more than a small tolerance away; I'll declare kKeepTolerance = 3 in the header. libimagequant's remap can't be told to skip pixels, so I'll do the diffusion myself: a Floyd-Steinberg Diffuse that takes an optional mask of kept pixels. On a palette of close shades an approximate nearest search is just noise, so this needs an exact one, ExactNearest. libimagequant then only remaps for nearest-colour mode, at dithering level 0. With our own diffusion the best strength changes, so I'm moving the default to 0.65 and rewriting the settings comment. The comment also records that the palette is built from a sample of about 48 000 pixels, or from the whole frame when it has 256 colours or fewer.

The new entry points are ChangedShare and RemapChanges. ChangedShare returns the share of pixels beyond the tolerance, and 1 when the sizes differ, so a resize never reuses a palette. RemapChanges maps a frame against the previous bitmap. Measuring against the raw previous frame would let slow drift creep past the tolerance unseen. So RemapChanges takes a reference frame holding the colour each index was chosen for, and updates it for every pixel it maps anew. In the caller, FittedFrames must make such a frame wait for the one before. Its pixels become shared so the next job can read them, and the destructor waits on a done future rather than on the palette. The bytes then depend on earlier frames, but still not on timing.

Tests should pin down three things. Outside a painted patch, every index stays identical even when every tenth pixel is nudged by up to kKeepTolerance in one channel. The reference tracks the repainted pixels. In nearest mode, a new pixel gets the exact nearest entry. A further test should show that slow drift gets remapped once it adds up past the tolerance. All three dither modes need coverage.